The graph dialog does not always agree with the graph it edits. It reads a curve's function and table using the user's locale decimal mark, while the graph reads them its own way. A curve the dialog accepts can therefore fail when drawn, and the reverse can happen too. The dialog also lets through graphs larger than a graph can keep: long expressions and axis titles, very long tables and too many curves. The dialog should accept exactly what the graph can draw and store. It should keep long pastes within bounds and still tell the user how many rows were left out.

Right now `ParseCurveFunction` passes `UserDecimalMark()`, taken from `QLocale().decimalPoint()`, to `TPlotExpression::Parse`. `ReadCurveTable` reads the table with that same mark whenever it is not a point. The result depends on the user's locale, but the graph itself does not. The command that opens the dialog assumes the dialog lets only a drawable graph through, and treats a refusal afterwards as a fault. Any mismatch between the two readings breaks that assumption. I want the dialog to read exactly as the graph does. For the function, that means a comma as the decimal mark alongside the point, whatever the locale. For the table, it means plain `ReadPastedTable(curve.Table)`. That makes `ReadCurveTable` and `UserDecimalMark` pointless, so I drop both and point the header comment at the graph rather than the dialog.

The second gap is size. A graph has limits on the length of its text, on its tables and on how many curves it holds. The dialog never checks them, so it can produce a definition the graph cannot keep. I can enforce most of them where the input happens. The expression field and both axis titles get `setMaxLength` with the plot text limit. The add button is enabled only while the curve count is below the curve limit, which I set in `TPlotFrm::Check` because that runs after every edit.

The table is a plain text edit, so a length cap does not fit it. A typed or pasted table whose text exceeds the table limit instead becomes a reason in `CurveProblem`: "The table is longer than a graph keeps: shorten its rows or take fewer." That check comes before the no-points check, so an oversized table is reported for what it is. Because the reason comes from `CurveProblem`, the existing check also keeps OK disabled.

Pasting is where large tables usually arrive. `ReadPastedTable` already reports `RowsOverLimit`, and rows beyond that are never drawn anyway. So in `PasteTable` I split the clipboard text on newlines and drop that many lines from the end, clamping the result at zero. Silently losing rows would confuse the user, so I keep the count from the last paste in a member. `ShowTableCheck` then reports the larger of that count and what the current text yields. Without this, the note would say nothing once the text is trimmed. `SetCurve` resets the count, so switching curves does not carry a stale note over.

The command side needs a matching look. `PlotGraph` currently asks the drawing for `PlotMajorStep`. I would rather take the graph paper polygon and derive the step with `GraphPaperMajorStep`. Probably this keeps the dialog's step the same as the one the painter uses, and it lets me bail out when there is no paper. That needs an include of the graph paper painter header.

For tests, the dialog test should still check that OK is enabled only when there is no problem. It should compare `dialog.Definition()` with the entered definition directly rather than through `WritePlotDefinition`, so a difference the written form might hide is still caught. Worth pinning down as well: a function with a decimal comma parses under any locale. A table over the length limit gives the new problem text. A paste with rows over the limit is trimmed, and the note still counts the rows that were dropped. The add button disables at the curve limit.